The month calendar model offers two partial clears, clearDayAttributes for colors and markers and clearDayTexts for texts, so a caller who wants a blank month must know to call both. The separate partial clears are to be dropped, and the tests must no longer depend on them.

The model currently splits clearing across two calls. clearDayAttributes resets dayColor to std::nullopt and dayMarker to 0 but leaves dayText alone. clearDayTexts empties dayText and keeps a painted color. The test EachClearClearsOnlyItsOwnMembers exists only to pin that separation: it sets a text, a color and a marker on day 5, clears attributes, checks the text survived, then repaints and clears texts and checks the color survived. Once the split clears go away, that test no longer describes anything the model guarantees, and it probably would not compile.

So I am deleting the test rather than rewriting it to fit a narrower behaviour. The other tests, up to DayMembersAndTheirBounds, stay as they are. I still need to check every other caller of clearDayAttributes and clearDayTexts in the project and move each to whatever clearing path remains. Any replacement test should check that one clear resets text, color and marker together for a day.